`quarvel-render --figure` only accepts mesh text. To make a figure of an image, a CSV or text matrix, or an x y z grid, you first have to convert it, and the axes then show the mesh's coordinates rather than the source's. The figure mode should read any input that quarvel-import reads and accept the same import options. The axes should be labelled in the source's own terms: column and row indices (row 0 of an image at the top), degrees with `--lonlat`, and heights times `--z-factor`. The box should keep the ground's true proportions.

Today the figure path reads only meshes. `readFigureData` opens the file with `readMeshFile` and hands the mesh to `figureDataOf(const Mesh &)`. The ticks, labels and box therefore describe mesh coordinates, which are whatever the import step made of the source after scaling and centring. A user who renders a DEM image sees numbers unrelated to pixel rows. A user who renders lon/lat data does not see degrees.

My plan is to let the figure mode go through the importer and build `FigureData` from the resulting `Grid`, not from a mesh. The grid already keeps its x, y and z values together with a `xTrue`/`yTrue`/`zTrue` mapping back to what the source held. Each point's label can be that mapping applied to the stored value, read according to its spread (per row, per column, or per point). I prefer this to converting to a mesh and trying to undo its normalisation afterwards, because only the grid knows how thinning, centring and z-factor changed the numbers. The inverse of each mapping's scale becomes `xGround`/`yGround`. `figureBox` can then size the box by real ground extent. When a ground value is negative, the axis is marked reversed, which is how an image's row 0 ends up north while its index counts upward. Mesh text still has to be recognised, either by its opening "rows * cols" line or by a `.mesh` name, so that existing mesh input keeps working.

Several cases need pinning down, and I want one table test that covers them. An image's row 0 lies north, so a point in row 1 has y 1 while the y ground scale is negative. With `--spacing 30` that scale is exactly 30 east and -30 north. A matrix's row 0 lies south unless `--origin upper` is given. `--every 2` must keep the original indices, so on a 5 by 3 matrix the value 15 still sits at column 4, row 2. `--z-factor 2` with `--zero-base` should label the source height 3 as 6, which means zero-basing does not shift the labels. With `--lonlat`, the x ground scale at the data's mid-latitude of 60.5 is 111320 times its cosine, and the y scale is 110574. `--center` must leave x and y labels as the source's 10 and 61. Where exact scales are not the point, the test checks only signs.

To run these cases without touching the disk, a small helper fills an `ImportRequest` with `forFigure` set. It feeds name and value pairs through `parseImportOption`, reads the bytes through `fmemopen`, and calls `importGrid` and then the new `figureDataOf(Grid)`. The test file then needs `import_options.h`, and its opening comment should mention imported grids.

A second test guards the visible result, since sign conventions are easy to get right in data and wrong on the page. It uses an 11-row PGM viewed straight down (elevation 90, azimuth 180) and lays out the figure. It finds the "10" label and the "0" label nearest to it horizontally, and requires the 0 to sit more than 50 pixels higher in picture coordinates, where y runs downward. That proves image rows count down the map.

Outside the tests, the command line has to accept the import options in both the `--every N` and `--every=N` forms. It has to validate them with `checkImportRequest` and report failures under the tool's name. It must also stop the grid's own axis titles from overriding `--xlabel` and similar options when the user gave them, which probably needs a flag recording that a label was given. The usage text should list the accepted import options.